Timed messages are expensive to keep. Each queued message sits in its own map node, and every message aimed at an entity or component connects a slot to that target's death signal, which has to be re-hooked whenever the message moves. Queuing and delivering many messages should cost less. Delivery order must stay the same, equal due times must keep the order they were queued in, and messages whose target has died must still be dropped.

Today each queue is a std::multimap keyed by delivery tick, holding Message by value. Message holds two boost scoped_connections, one to the entity's destroy signal and one to the component's "OnDelete", and a move re-hooks them. I am replacing those connections with cheap watches on a lifetime object that Entity and EntityComponent end when they die, so GetTargetEntity and GetTargetComponent return null once either target is over. On the manager side, I am turning each queue into a vector used as a binary heap, ordered by DueLater. A heap is not stable, so I add m_nextOrder, stamped on each entry by a new Push, and compare (deliveryTick, order). That keeps equal ticks first-in-first-out, as the multimap did. Each message is held by unique_ptr, so its address stays fixed while the heap reshuffles.

DeliverDue pops the top before delivering, so handlers that delete messages never reach the one in hand. RemoveMatching compacts the vector, collects the removed messages to destroy after the scan, and rebuilds the heap. Tests should pin FIFO order at equal ticks, ordering by delay, removal during delivery, and dropped delivery after a target entity or component dies.